The planning page's cluster table can only be filled in by typing each place and population by hand, and it cannot be sent on to the spreadsheet. Users want to paste places and populations from the clipboard at the current cell, and to copy the finished cluster table to the spreadsheet. The mortality entry page should get the same clipboard paste.

Right now the planning page header declares the cluster table, Assign Cluster and Random Number Table, but nothing that moves data in or out of the table. The mortality entry page already has a "To spreadsheet" tool button, so I am following that style here. I am adding two QToolButtons to the cluster group box, plus click handlers that are connected the same way as the other buttons. Paste gets the text through the window's shared clipboard helper and returns early if it gets nothing. Then it pastes starting at the current cell, using the common import code. That way the mortality grid can share the same logic. The heading row is now built in one place, so the grid's source and the spreadsheet export both use the same texts.

The test should check these things. If the user declines the confirmation, nothing changes and the document stays unmodified. If the user confirms, the cells fill starting at the current row, and numbers with spaces around them are trimmed. The heading row stays untouched. Pasted places then take part in the cluster assignment. For the export, the output is the heading and then each row up to the last filled one, with a TAB after every cell. Pasting a second column into the third column should show a "not pasted" message and leave the next row empty.